The configuration dialog's handling of a missing sound device is checked only from a starting state where sound is already off. So it is never shown that a player who saved "sound on" and now has no sound device gets an unchecked, disabled sound box, and that OK then stores sound as off. Whether a device exists should be something the caller tells the dialog, not something that depends on the machine running it.

The dialog is opened through RunConfigDialog with a ConfigValues record, and the tests drive it via OpenConfig. The current no-device test builds its own values with sound already off, then expects the sound box to be disabled and unchecked and soundOn to come back as 0. That result would hold even if the dialog just passed the stored setting through, so it proves little. Its setup also never says that there is no device, so it probably relies on the machine having none.

I want the caller to say whether a sound device exists, probably through a soundAvailable field on ConfigValues that the dialog reads when it opens. The test can then set that field to false directly, with no dependence on hardware. The case that matters is soundOn set to 1 with no device: the box has to show unchecked and disabled, and pressing OK has to write 0 rather than keep the old request. How RunConfigDialog and the code that fills ConfigValues handle this field still needs a look.

Rather than keep a separate test, I fold the check into the end of the existing one. After the cancel step, values holds "Annabel Le" and speed 100. I set soundOn back to 1 and mark sound unavailable, press End on the slider and click OK. I then expect soundOn to be 0, speed to be 0 and the name to still be "Annabel Le". This pins down that the dialog overrides a stored "on", while the speed change still takes effect and the untouched name survives.